If the quiz order option ("Kreuz und Quer" random mode versus sequential) is changed while a quiz is running, the running quiz switches behaviour mid-round. The quiz should keep the order it was prepared with, and a changed option should apply only to the next quiz.

Today `zufaellig()` reads the settings live on every call. It returns true when `m_bib.Einstellungen()->Modus` is `ModusKreuzUndQuer`. `RundeVorbereiten` uses it to decide whether to build a random round, and other members probably consult it during the quiz as well, likely when drawing or advancing questions. A round prepared sequentially (with `m_cursor`, `m_schritt`, `m_ende`) can therefore suddenly be treated as random, or the reverse, as soon as the user edits the options. Those code paths expect state that was never set up.

My fix is to snapshot the mode. I rename the settings lookup to `zufaelligEingestellt()` and store its result in a new member `m_zufaellig` inside `RundeVorbereiten`. `zufaellig()` then just returns that member. `QuizBereit` is about checking the current settings before a quiz, so it should call `zufaelligEingestellt()`. Keeping the `zufaellig()` name for the snapshot means existing callers inside the quiz pick up the fixed value without edits. I still need to check each caller to confirm it belongs to the running quiz and not to the settings check. One edge case: when `RundeVorbereiten` returns early because there are no settings or no active entries, `m_zufaellig` keeps its previous value, which starts as false.

A test should start a sequential quiz, switch the mode to Kreuz und Quer, and check that questions still come in order. It should then check that the next prepared round is random.